Every input dialog repeats the same behaviour by hand: refreshing its fields when it opens, marking the project unsaved, and refusing to close while its values are invalid. The resistance dialog duplicates this too. It should share one common behaviour so the dialogs cannot drift apart.

Today ResistanceDialog derives straight from QDialog and keeps its own reference s_. Its showEvent clears s_.run.ProjectSaved, calls load(), and then hands off to QDialog. Its done(int) closes only when apply() returns true. The fluid, fluid-limits, sim-period, ground-property, memo and load dialogs carry near-identical copies. Memo and the load dialogs differ in that they leave ProjectSaved alone. I want the resistance dialog to derive from the shared InputDialog base and pass it the state together with true, since this dialog does mark the project unsaved. That lets me drop the member s_ and delete the overrides of done and showEvent.

Keeping a copy here would bring back the drift I am removing. The base probably owns s_ and declares load and apply as virtual, so the header must stop declaring s_, done and showEvent, and must mark load and apply as overrides. enableConstants and the RGGroup connection stay as they are. A test should check three things: opening the dialog clears ProjectSaved and refreshes the fields, an apply() that fails keeps the dialog open, and one that succeeds closes it.